Text received from a peer, such as a name or a label, is shown as it arrives. It can be any length, can contain newlines or NULs that break a single line into several, and a naive length cap could split a UTF-8 character. Peer text should be shown capped to a byte limit, cut only on a character boundary, with control characters made visible.

Today, text that comes in from a peer reaches a line or a label without any shaping. A multi-megabyte string is shown in full, and an embedded newline or NUL changes how the line renders. Cutting with a plain substr at a byte limit is the obvious fix, but it can land in the middle of a multi-byte UTF-8 sequence. So I take the limit as min(size, maxBytes). Only when that is actually a cut do I step back past continuation bytes (top bits 10), which leaves the cut on a lead byte. After cutting I replace every byte below 0x20, and 0x7F, with '?'. Bytes at or above 0x80 stay untouched, so valid multi-byte characters survive.

The helper needs a declaration next to isPlainFileName with a comment stating the contract. Call sites that display peer text probably still need a look. Tests should cover an exact-fit limit, a one-byte-short limit, newline, NUL and DEL, a cut inside the second "é" that drops back to one character, a limit that fits both characters exactly, and a 4 MiB input cut to 32 bytes.